The station state keeps each label, frame, menu and button of the main window in a hash keyed by object name. A typo in a name, or a name the window never builds, quietly creates a new entry. The code that sets it then has no effect on screen, and nothing reports it. A stray entry like Frame4 can carry state the window never shows. Controls should be named from one fixed set that the compiler checks, so a wrong name fails to build. There should also be a way to confirm that every control in the state has a matching widget or action in the window.

Today `StationState::control(const QString &)` indexes a `QHash<QString, ControlState>` with `operator[]`. Any string at all yields a default entry. `refreshFromState` then walks `s.controls()` and looks up each key with `boundControl(it.key())`. `refreshDispensing` reads the regime picture with `s.controls().value(QStringLiteral("Image2"))`. If a writer misspells a key, the window simply never hears about it. If a writer invents a key, it sits in the hash unseen. The cause is that names are free strings and the hash grows on demand.

The state header is moving to a fixed enumeration, `Control`, backed by `std::array<ControlState, kControlCount>`. There will be const and non-const `control(Control)` accessors, and `controlName(Control)` will give back the object name. With that, `refreshFromState` can iterate from 0 to `kControlCount`, reading `s.control(Control(c))` and binding through `controlName`. `refreshDispensing` reads `Control::Image2` directly. I prefer this to keeping the hash and asserting on unknown names. Checking names at run time would only catch the ones that are actually exercised, whereas the enum catches them when building. It also removes the hash lookup, which probably does not matter much here.

One change in behaviour to keep in mind: the hash held only names someone had touched, but the array holds every control from the start. So every control now gets its visibility and enabled flags pushed on each refresh, even untouched ones. That is fine only if the defaults in `ControlState` match what the window builds. The hidden menus `opciones` and `stc` and the hidden frames and lists are hidden by construction, and `create` also sets the two menus invisible, so they should agree. Other controls still need a look. Callers in the other units, such as the logic and prescription views, must switch to `Control::...` values, with names like `Label5(0)` becoming `Label5_0`. The write to `Frame4` in `PrescriptionViews::Option7` goes away, presumably because the window has no such widget. The brace spacing in the loops here gets tidied in passing.

A test should walk every `Control`, take its `controlName`, and require either a `QAction` under the menu bar or a `QWidget` under the central widget with that object name. That way the enumeration and the window cannot drift apart.